The cv::remap baseline benchmark always runs with OpenCV's default thread count. That makes its numbers hard to set beside the render road, whose baselines are described as single-threaded per tile. Add a one-thread run of the 4-tile remap next to the all-threads runs. Also make sure the benchmark stops changing OpenCV's global thread setting for the benchmarks that run after it.

Right now BM_CvRemapBaseline calls cv::setNumThreads(-1) and takes a single argument, the tile count, registered as 4 and 20. So every run uses all threads. The call also leaves the global OpenCV thread count changed, and every benchmark that follows inherits it. I need a second knob: range(1) for the thread count, where 0 means "all" and maps to -1. Any other value is passed straight through. I write that convention in a comment above the function. I don't reuse -1 as the argument because 0 reads more plainly in the registered Args. Before changing anything I save cv::getNumThreads(), and I restore it after the timing loop. That keeps the process state as it was.

The registrations become Args({4, 0}), Args({4, 1}) and Args({20, 0}). That keeps the old all-thread cases and adds one single-threaded 4-tile case, matching the navigator grid. I don't add a one-thread 20-tile case because it probably adds run time for little comparison value. The effect-pass benchmark elsewhere gains a matching {0, 1} case. The check that matters is that the names of the existing runs now carry the second argument. That means any saved results or scripts keyed on the old names probably need a look.